If a signal arrives just after a temporary file is created next to the target but before it is recorded for cleanup, the file is never removed and a hidden ".tmp" file stays behind. Every created temporary file should be cleaned up on a signal, whichever thread receives it.

Today createTemporaryNextTo builds a hidden name from the target's directory, base name and a random suffix. It opens it with O_CREAT | O_EXCL and calls remember only once open has succeeded. Between those two steps there is a window where a signal handler finds nothing registered, so the file leaks. Blocking signals in this thread does not close the window, because another thread may take the signal. So I register the name first and then create the file. If open fails, I call forgetTemporary to free the slot.

One edge case: when the name is already taken (EEXIST), a signal during the attempt would remove the existing file. Only a leftover hidden temporary from an earlier run can have such a name, so that is acceptable. I keep errno from open across forgetTemporary, since the caller reads it and the loop retries only on EEXIST. A test should check that a failed create leaves nothing registered and errno unchanged, and that a successful one stays registered.